Several Qt dialog and window classes still carry their legacy German names, such as KreisForm for the circular-arrangement dialog and GCodeForm for the G-code output settings. Their headers are named the same way. Code that uses them, MainWindow among it, reads poorly to anyone who doesn't know the history. These classes and their headers should get descriptive English names. Behaviour must stay exactly the same, including the string keys such as "TKreisForm" and "TGCodeForm" under which the windows are registered and looked up.

MainWindow pulls in KreisForm from ui/textpage and GCodeForm from ui/writers. It asks the WindowSet for them by type and key in two places. In setWindowSet it fetches the circle dialog under "TKreisForm" and hands it to both the TrueType and single-line pages. In startUp it calls restoreSettings on the G-code and circle dialogs, because the pages read their stored values before the dialogs are ever shown. The only problem is naming. The classes are being renamed project-wide to CircleLayoutDialog and GCodeDialog, with matching header files. Here that means changing the two includes and the template arguments to get<>. Nothing else in this file changes.

I am keeping the lookup keys "TKreisForm" and "TGCodeForm" as they are rather than renaming them to match. The window table still registers the factories under those keys, and the keys are probably tied to stored window state and translations. Changing them would be a behavioural change, not a rename. The rename has to land at the same time in every user: the window table, TextWriters, EngravingLauncher and the tests. Otherwise get<> would be called with types that no longer exist, and the build would break. The existing single-line tests, which build the circle dialog directly, should keep passing once updated. They hand the circle dialog to the page directly rather than through MainWindow's setWindowSet, so they do not confirm how MainWindow wires the dialog or restores settings at startup.